The computer cars' driver searches three paths per car every frame, but some callers only need the nearest spline piece. Today they must call FindNearestLine, which also steps along the path and computes a signed distance and a heading they then discard. A cheaper, piece-only search is wanted. It must pick exactly the piece the full search picks and update CurrentLine and the hint the same way.

FindNearestLine currently does two jobs. First it finds the nearest piece, starting from the hint or, when the hint is null, from CurrentLine. It stores the piece in both and returns 0 if neither exists. Then it steps `steps` pieces along Prev or Next, computes the signed distance across Start→End into `radius`, and returns Heading. I'll split the search into its own member that returns the piece, or null when there is nothing to start from. FindNearestLine then becomes a caller that does the stepping and distance work. This keeps a single search, so the two paths cannot diverge. A second copy of the loop would invite drift. Since the new entry doesn't write a radius, it takes `radius` by value. The inner-loop helpers IsWithinSquare and UpdateNearestLine are hot, so I'll move them inline into the header, which needs `<cmath>`.

The test should build a ring and try points on it, beside it, far away and at its centre. It should use every hint and also no hint, with CurrentLine preset, and check that the piece-only search returns the same piece as the full search. It should also check that the hint and CurrentLine end up equal to that piece. An empty spline with no hint must return null and leave the hint null.